The same UTC "YYYY-MM-DD HH:MM:SS" timestamp code and the same plain-identifier check are copied into several places: the campaign runner, the results store and the OMPL log writer. Each copy has to be kept in step by hand. They should come from one shared definition, so that start times, creation times and column-name rules cannot drift apart.

Today the campaign runner has its own `utcNow`, which formats `std::time` through `gmtime_r` and `strftime`. It fills `startTimes[next]` just before `supervisor.start`. The results store has an identical `nowText` for the "created" value. Meanwhile `isIdentifier` in the store and `isColumnName` in the OMPL log code repeat the same letters/digits/underscore test. I'm moving both helpers into the run-record source, since its header already describes `RunRecord::started` with this format. That gives one `utcTimestamp` and one `isPlainIdentifier`, and each caller, this runner included, drops its private copy.

The runner probably already includes the run-record header, but I still need to check that. Its `<ctime>` include may also no longer be needed here. While in the store, I'm folding the repeated commit-or-rollback tails into `endTransaction`, keeping the same error message and rollback behaviour. A test should pin down that the timestamp still matches the "%Y-%m-%d %H:%M:%S" layout. It should also check that the identifier check rejects an empty name, a leading digit and characters like a space, and accepts underscores.